The escaping of UTF-16 text into a double-quoted, \uXXXX-escaped string is written twice: once in the header's `printable` helper for messages, and again as a separate `json` helper in another file. The two copies can drift apart. I want one escaping routine that both JSON output and messages share, so they always spell text the same way.

Today `printable` puts the text in double quotes. It keeps printable ASCII as is and writes a quote, a backslash or anything outside 0x20–0x7e as \uXXXX. It always shortens: when a text is longer than 60 units it shows only the first 40 and appends the total unit count. The other file's `json` does the same escaping character by character, but it never shortens. Because the loop is duplicated, any later fix to one copy would silently miss the other.

I'll move the body into a `quoted` function with a `shortened` flag that defaults to false. The cut then happens only when the flag is set and the text exceeds 60 units. `printable` becomes a one-line wrapper passing true, so messages behave as before. `json` calls `behaviour::quoted(text)` with the default, which keeps JSON output whole. I prefer a flag over two functions because only the cut differs between the two uses. One thing to check is that the size suffix is appended only in the shortened case, so untouched JSON never gains it. Tests should pin down three things: a 61-unit text stays intact through `quoted` but is cut by `printable`, a 60-unit text is not cut even with `shortened` set, and quotes, backslashes and non-ASCII come out as \uXXXX.